After "Update photo files", every checked photo is unchecked, even when its file could not be written. The list still shows the new position as if it were saved, and nothing on the row says what went wrong beyond a passing message. The row should tell the truth. A photo that was written should be unchecked, and its file's position should be recorded as the one written. A photo whose write failed should stay checked so it can be tried again. It should show the position its file actually holds and carry a short reason. A checked photo with no position has nothing to write and should simply be unchecked.

Today `WriteMarkedPhotos` takes the folder separately and strips its trailing slashes. It asks the list view through `isChecked` which rows count, skipping any record whose `listItem` is -1. For each checked record with `HasPosition()` it builds a `GeoPosition` from latitude, longitude and altitude and queues it in the `PhotoBatch`. Then it calls `uncheck(i)` whether or not anything was queued. The batch completion handler ignores the ticket. It shows the message, counts `Written`, and notes `StopRun`. The uncheck therefore happens before the outcome is known, so a failed file loses its check. The record also keeps the unsaved position, and nothing remembers what the file really holds.

I'll make the record the source of truth rather than the view. The record already has `marked`, `position` (an optional position), `stored` and `note`, and `photos.folder` supplies the folder. Since the batch ticket is the record index, the completion handler can find the photo and settle it there. On `Written`, `stored` takes `position` and the mark is cleared. On any other result, including `StopRun`, `position` falls back to `stored`, the mark stays, and `note` says why. The front end then only needs to hear that a record changed, so `isChecked` and `uncheck` give way to one optional `changed(index)` callback. I guard it because the command-line caller has no view to refresh. Keeping the view-driven callbacks and adding a failure callback would leave the state split between two places. The main window is probably moving to a model-backed table, which makes that split worse.

The note is shown as a tooltip, so a writer's multi-line text must be flattened. Each CR or LF becomes at most one space, no space is added at the start, trailing spaces are trimmed, and "Not written: " goes in front. An empty message gets a generic reason. A marked record without a position is unmarked and reported as changed right away, since it never reaches the batch. The old `listItem` test goes. Whether `photos.folder` is already free of trailing slashes is something I still need to check in the loader.

Beyond the header comment and signature, the command-line caller drops its `isChecked`/`uncheck` lambdas and stops passing the folder. The GUI caller needs the same rewiring. Tests should check several things. A successful write unmarks the photo and updates `stored`. A failure, with and without `StopRun`, keeps the mark, restores the position and sets the note. A message with CRLF and trailing newlines becomes one tidy line, and an empty message yields the default text. A marked photo without a position is unmarked and fires `changed`. The return count includes only written files.